When an image cannot be turned into a PNG (it is empty, smaller than one point, or too large to render), the image upload still posts the bare "data:image/png;base64," prefix and leaves it to the service to reject. The user then sees a confusing service failure, and a pointless request is sent. The upload should instead fail at once, without contacting the service, and say "Could not upload image: it could not be converted to PNG. It may be empty or too large."

Today `pngDataURL` gives back only the `data:image/png;base64,` prefix when conversion fails, and `uploadImage` posts whatever string it receives. The existing test `BarePrefixIsUploadedAsItIs` even pins this down: it expects a request whose body is `{"image":"data:image/png;base64,"}`. The conversion failure is therefore hidden until the service answers. The better place to catch it is before the request, where we still know exactly why the upload cannot succeed.

I'll have `uploadImage` recognise a data URL with no payload after the PNG prefix and end with a single error carrying that message, without opening a connection. I could make `pngDataURL` return an optional instead, but callers hand its string straight to the upload. Checking in `uploadImage` covers every path that reaches it, including a caller who passes the prefix directly. The failure should still be delivered through the usual stream as one terminal event, so subscribers behave the same as for any other error.

The test replaces the bare-prefix case. It feeds three images through `pngDataURL` and then `uploadImage`: a 1×1 image with device pixel ratio 1e-5, so it is far past the bitmap cap; a 1×1 image at ratio 4.0, which is under one point; and a null `QImage`. For each it asserts exactly one terminal event, an error, and the exact message text. Across all three it asserts `connectionCount()` is zero. `pngDataURL` probably prints a warning on failure, so those calls go inside `captured`. `EveryFailureIsTheProgramsError` currently uploads `prefix`, which would now fail before any request. It needs a real payload, so the fixture gains `onePixel`, a PNG data URL of a 1×1 picture.